A consumer of the bounded queue sometimes needs to wait for an item only until a deadline, and that deadline can change while it is waiting. Today it cannot block with a deadline and also be interrupted early when the deadline moves. It then oversleeps past a moved-up deadline, or it has to poll. We want a deadline-bounded take that another thread can interrupt, with no lost interruptions.

Right now the queue offers a blocking take that waits on notEmpty_ until there is an item or the queue is closed, plus a non-blocking tryTake. A caller that sleeps until a timer deadline can only be woken by an item or by close. If another thread moves the deadline earlier, the waiter keeps sleeping until the old deadline. A plain notify on notEmpty_ would not help, because the wait predicate would still be false and the waiter would go back to sleep. A boolean "woken" flag has its own problem: whoever clears it can eat a wake that was meant for the next wait.

So I'll keep a monotonically increasing wakeups_ counter under mutex_. The caller reads wakeCount() before it computes its deadline, then passes that value to takeUntil. The predicate there exits on close, on a non-empty queue, or when the counter differs from the value the caller saw. A wake() that lands between reading the deadline and entering the wait still ends that wait immediately instead of being lost. wake() uses notify_all so every waiter rechecks. takeUntil returns through popLocked, so a wake or a timeout probably yields an empty optional. The template over Clock and Duration lets callers use steady_clock deadlines. I also need cstdint for uint64_t. Tests should check four things: a wake issued before takeUntil starts returns at once, a wake during the wait interrupts it, a timeout returns empty, and an item that is present is still returned.